When a run asks for HDF5 output, a save still writes only the text data files. Each save should produce a single NeXus file holding every monitor's data, so the results can be loaded by standard HDF5/NeXus tools instead of being parsed from many text files.

Right now zqsave opens siminfo when it gets no file, labels the save, prints the "Save [...]" line, and calls save_monitors, which probably sends every monitor record to the text writers. Nothing groups the records of one save together. A single HDF5 file needs exactly that: one place where a save starts, where the monitor records are collected, and where the file is closed. So zqsave has to frame save_monitors. It calls nexus_begin_save before the label and the prints, and it calls nexus_end_save after the monitors and before zqsiminfo_close.

I am not opening the HDF5 file inside each monitor writer. A NeXus file written per record would be split or rewritten many times. With the framing, the temporary file is complete before it replaces ondrix.h5, and write failures go through report_write_failure. When HDF5 is not selected, the hooks should do nothing. Tests should check that a save with HDF5 selected produces one ondrix.h5 holding every monitor. They should also check that the text output is unchanged when HDF5 is not selected. A later save must keep the earlier event rows, and a failed write must produce the warning and set write_failed.